The test that feeds a reader something that is not a regular file, such as a pipe or a folder, leaves that entry behind whenever one of its checks fails partway through. Later runs and other tests then trip over the stale pipe, folder or ".copy" file. Cleanup should happen however the test ends.

Right now the test makes a pipe with mkfifo, or a folder, or some other entry at path. It runs the reader, checks through endsAtOnce that the reader returns at once, that result is false, and that no path + ".copy" exists. Only after all that does it call QFile::remove and QDir::removeRecursively. Every QVERIFY and QCOMPARE returns early when it fails, so a failure in the mkfifo step, the wait, or any later assertion skips the cleanup. A leftover pipe or folder with the same name then makes the next run fail on its own setup, and the failure looks unrelated.

I'll put the cleanup in a qScopeGuard declared just after path and name are built and before anything is created at path, so it runs on every exit. A copy the reader wrongly made would also outlive a failed check, so the guard removes path + ".copy" too. Removing the file and removing the folder recursively are both harmless when the entry is missing, so the guard can run every step whatever kind was made.